On the behaviour page, a day's decision list only says why the channel switches. A day where the channel stays OFF (or ON) from midnight to midnight shows an empty list, so the user cannot tell why it never switched. A day that does switch also never says what held the channel before its first switching. Each day's explanation should first say what holds the channel as the day begins, and then explain each switching. That way every day, even one with no switching, explains itself.

DayDecisionLines walks the minutes that SwitchingMinutes(day) returns. For each one it asks sim.Explain(channel, dayOfYear, minute) for a cause and skips any cause text it has already emitted, which keeps the meter pulse's periods to one line. A day with no switching gives no lines at all. That is what the window test pins today with an empty decisions(false) for 3.4. The state carried over from the evening before is never named.

My plan is to put minute 0 in front of the switching minutes, unless the day already switches at 0, so midnight is never listed twice. Then 0:00 runs through the same Explain call and the same duplicate filter as every other entry. The filter could drop a later switching whose cause text matches the midnight one. That is the existing rule for repeated causes, and I keep it. I could instead render the midnight state as a special line outside the loop. But Explain already answers "why is it like this at minute m", and keeping one path keeps the formatting and de-duplication identical. The header comment of DayDecisionLines in the header file has to say it now starts with what holds the channel at midnight.

I need to update the tests. In the behaviour unit test, 1.1.2027 for the second program gets three lines: 0:00, 7:30 and 17:30. The 0:00 line should equal the Explain text for minute 0. On 3.4, C2 should give one line under the first program and two under the second, midnight plus the pulse. In the window test, every index for a real switching shifts by one. The expected counts there become 1 and 2 for the 3.4 click and 3 for the C1 working day.